The built texture archive is checked for every texture and for the loading screen, but nothing checks that the menu's background image covers the whole 1024 x 768 screen. A background that is too small or misplaced would leave a visible grey strip. This should be caught, with a screenshot to inspect.

The test already builds the archive, draws the loading screen for both languages and writes each to a PNG. The menu's Render draws TEX_BG over a whole 1024 x 768 rect, scaled by the screen size over 1024 and 768. That only fills the screen if the texture really holds a full-screen picture. If the packed image were smaller, the far corner would keep whatever was there before, and the existing checks would not notice.

I extend the same test after the loading-screen loop, since the renderer and app are already set up there. I clear to the same grey, 0xFF646464, that the loading-screen checks use as the empty colour. Then I draw TEX_BG with no source rect, scale or origin, so only the texture's own size and contents decide the coverage. I check the opposite corners, pixel (0, 0) and pixel (1023, 767), are no longer grey, which catches a gap at either edge. I also write screens/menu-background.png so the result can be looked at. One limit: a background whose corner happens to be that exact grey would fail falsely, but that seems unlikely.